The DANFE preview no longer opens as a stock Qt print-preview dialog; it opens in the project's own report preview window. The emission benchmark's timer still looks for the old dialog type, so it never closes the new window and the benchmark blocks. The benchmark must close the preview again.

The emission benchmark's environment starts a zero-interval timer, fechaPreview. On each timeout it casts QApplication::activeModalWidget() to QPrintPreviewDialog and calls reject() when the cast succeeds. Report previews now appear in TJanelaVisualizacao, declared in platform/ui/VisualizacaoRelatorio.h. The cast therefore returns null and the modal preview stays open. I'll cast to TJanelaVisualizacao instead, include its header, and drop the QPrintPreviewDialog include. The other emission test that counts previews and their titles gets the same one-line swap.

The GUI tests could use the VerVisualizacao helper from testsupport/ui instead. That helper wraps a single action, though, and here every emission may open a preview across many benchmark iterations. A standing timer that keeps rejecting whatever preview is modal fits that better. Calling reject() on TJanelaVisualizacao assumes it is a QDialog or at least offers reject(); the other test already relies on that. A good check is that the benchmark finishes without hanging on the first DANFE.